The user-search dialog's result list (fPayFind) and the payment-history list on the business form (fYeWu) have no right-click menu. The other list views offer one. Users expect the same list actions everywhere, so these two lists should get that menu too.

In fPayFind's constructor, the list `lst` is set up for row selection, set to no editing, and placed with `platform::PlaceTwips`. Nothing is attached to it for context menus. fYeWu::BuildControls creates `Lvw` and gives it a tooltip and a minimum height, and likewise attaches no menu. There is probably a shared helper in core/common/ListTools.h, `modFunctions::UseListMenu`, that other list views already use. I'll check that it takes a ListView pointer and is safe to call in the constructor, before the list is filled. I'll include that header and make one call per list, rather than building a custom menu in each dialog.

In fYeWu, Del already removes the latest operation and double-click enlarges the window. I need to check that the helper doesn't take over those keys or events. A test should open each dialog, right-click the list, and confirm the shared menu appears. It should also confirm that Del and double-click on `Lvw` and row selection on `lst` still work.